When the threat list is full, recording a new detection cuts it to the newest 500 and silently discards whatever falls off the end. The loser may be a pending threat the user has never reviewed, even while older quarantined or otherwise settled entries survive, and nothing records the loss. The cut should give up settled threats first, oldest first, and drop a pending one only when no settled threat is left. Each pending threat lost this way should get one error line in the activity log naming its path, so unreviewed detections never vanish without a trace.

Today record_threat puts the new threat at the front and then keeps only the first kMaxThreats entries, newest first. The existing test loads 700 threats from state.json, records one more and checks that the fresh threat is at the front and saved.threats[498] is at the back. Status plays no part in the cut: a pending detection and a quarantined one are treated alike, and whatever sits past position 500 is gone with no activity entry.

That is the problem. A pending threat is one the user still has to act on, while a settled one (any status other than "pending") is history. Cutting by age alone throws away work the user has not done yet and keeps records that matter less. I don't want to drop the cap, because the list would then grow without bound in state.json. I also don't want to refuse the new detection when the list is full, because that loses the newest and most relevant threat. So the cut should be a priority rule. Remove the oldest settled threats until the list fits. Only if every remaining entry is pending, remove the oldest pending ones. Survivors keep their newest-first order. Since the fresh threat is always at the front, it never goes.

Each pending threat dropped this way has to leave a trace. I'll log it at level "error" with a message built by a new pending_threat_dropped_message(path), which I declare next to record_threat. That declaration needs std::filesystem. The text reads: the threat list is full of pending detections; the oldest, followed by the quoted path, was dropped unreviewed. The path goes in double quotes with JSON escapes, so a file name holding a newline, quote or other control character still yields a single line. Bytes that are not valid UTF-8 show as U+FFFD. There is probably already a JSON string escaper in the project that I can reuse; that still needs a look. Dropped threats are logged oldest first, so the newest activity entry names the last one to leave.

Edge cases. If the list is full with exactly one settled entry, only that entry leaves, even when it sits in the middle. With two settled entries and one slot needed, the older one leaves. If every entry is pending, the oldest pending one leaves and is logged. An oversized list loaded from state.json must be cut all the way down in one call. That can mean 201 removals, or in a mix of states, settled entries first and then pending. The activity log is capped at kMaxActivity, so when 201 pending threats drop at once, only the newest 100 messages survive. That is acceptable, but the test should pin it down.

For tests, I'll replace the old cut test with a table of cases. Each case gives a stored count, a settled predicate and the set of indices expected to leave, with indices counted in stored order. Each checks the full kept id list against the expectation and the exact error messages in the activity log. Stored paths will contain "\nnext" to exercise escaping. A separate test covers 700 pending threats plus one new detection. It checks the threat count, that saved.threats[498] is last, that the activity log is at its cap, and which paths appear at its front (/x/499) and back (/x/598). A third test fixes the exact message text for a path containing a newline and quotes.

The comment on record_threat also has to describe the new cut rule and the error logging, instead of just saying at most kMaxThreats are kept.